When maintenance files are split across folders, an update goes wrong. If the first folder the search finds holds only firmware images or only logic files, and a later folder holds the other kind, the update takes parts from both folders or leaves one part old, without saying so. The update should refuse and name both folders. Before programming, it should also show which files it will use.

Today ChooseMaintenanceDirectory walks the search's dirs and returns the first one holding any ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1 file. It does not care whether that folder has both kinds. So one stray logic file in the user's folder hides firmware that sits in the machine folder, and Update compares the box against half the picture. I will factor out a small KindsIn check that reports firmware and logic separately. ChooseMaintenanceDirectory then uses it, and SplitMaintenanceFiles walks the same order. At the chosen folder it looks for a later, distinct folder that holds the missing kind. If it finds one, it returns a message naming both folders and pointing to $ZEVLINK_FILES or --files.

I am not changing which folder gets chosen, because that would quietly mix sources. Refusing with a message is clearer. The message is "" when the chosen folder holds both kinds, when no later folder has the missing kind, or when a folder was named. The header also gets MaintenanceDirectoriesSearched, so the caller can list the folders it looked in. In the CLI, Update checks for the split before running. It also prints each file it will program and the version change, marking a downgrade "(older)". A test should pin down no files, both kinds together, the split in each direction with both paths in the text, and the case where the missing kind exists nowhere.